At 200 % a shaped skin window has a coarse edge. The outline comes from the 1x mask and is enlarged, so a diagonal steps in two-pixel stairs even when the skin ships a @2x mask whose edge is drawn in single screen pixels. The window's edge should be as fine as its picture. The @2x mask should decide which screen pixels show, including cuts that fall halfway between window coordinates. Where the window has an alpha edge, the pixels beyond it should be transparent rather than drawn.

Today the skin's window shape is probably always read at 1x, through MaskRegion or the shape cache. The picture is already loaded for the scale through LoadPictureForScale, so at 2.0 the outline is a 1x outline blown up. I want a TSkin::WindowShape that reads the mask at the skin's own scale through MaskRegionAt. It should keep the cached path only for 1x, because the cache holds 1x shapes. The region then carries its bounds and scale, so the window knows it is in screen pixels. The obvious alternative is to halve the @2x mask into window coordinates, which the existing region type seems to expect. That throws the odd pixels away again, so I don't take it.

On the Qt side the window's X shape can only be set in window coordinates. A cut of three screen pixels is one and a half coordinates. So the X mask has to round outward: it covers every coordinate that any shown pixel touches. With an alpha-edged window, the composed image's alpha then does the fine cut. The Qt test should pin both halves. With a 3x3 corner cut at scale 2, the mask contains (1,1) but not (0,0). The grabbed image is transparent at (2,2) and (0,2) and shows the pattern opaque at (3,3) and (3,0). The skin test should check that the shape's scale is 2.0 and its bounds are twice the skin size. It should also check that a row-1 rect starts at an odd x that an enlarged 1x mask could never produce.